The PDF writer is to encode its pages on a thread of its own so the layout can move on. For that it needs a text measurer it can use away from the GUI thread. Today there is only the one process-wide measurer. It belongs to the GUI thread and registers a routine at application shutdown, so a second instance would clash with that.

Right now TextMeasurer has a single static instance from shared(). The first time style() adds a style to an empty m_styles, it calls qAddPostRoutine(releaseSharedFonts), and the destructor always calls qRemovePostRoutine(releaseSharedFonts). If the PDF writer's thread owned a plain TextMeasurer, that instance would register the shared instance's post routine, and its destructor would unregister the shared one's. Either way the GUI instance's teardown would be tangled up with the writer's.

So I add an m_shared flag. A private constructor tagged with an empty SharedInstance struct sets it, and only shared() uses that constructor. A public default constructor gives a thread its own instance. Both registering and removing the post routine are gated on m_shared. I use a tag type rather than a bool parameter so callers cannot make a "shared" instance themselves. Copying is deleted. An owned instance never forgets its fonts when the application object goes, so it must be destroyed before that; the header should say so. A test should confirm that fonts and images added after a page is handed over still reach the later pages, and that the output passes qpdf.